Large intermodulation reports are sorted and written in blocks by two threads, but nothing checks that a big report reads exactly like the plain, single-threaded result. The existing report tests use plans of only a couple of carriers, which never reach the shared, multi-threaded path. A mistake there, such as rows out of order among products on the same frequency, a block written twice or a lost row, would go unnoticed. I want a test that covers a realistically crowded plan in both HTML and CSV. It should also keep the test plan small enough to run quickly.

Today `saveIntermodReport` sorts the plan, computes the products and writes them as HTML or CSV, picking the layout from the extension. The tests in this suite check small plans against fixed bodies like `twoCarrierHtmlBody`. That is fine for layout, but such plans produce only a handful of product rows. In the sorter, ranges of at least `sharedRange` elements are partitioned part by part by whichever thread is free. Smaller ranges are sorted apart with the exchanges of the plain sort. With the threshold at `1 << 18`, a test would need an enormous plan to reach the shared path, so that path goes untested.

I will lower `sharedRange` to `1 << 16`. Then a few dozen carriers probably produce enough third-order products to cross the threshold, and the test still runs quickly. The comment on that code says disjoint ranges are sorted with the plain sort's exchanges in whatever order. The rows should therefore come out the same however the work is split, and the test can demand byte equality.

For the expected output I do not want another golden string. I want an independent reference built the plain way. The test calls `computeIntermodProducts` on the sorted plan, sorts the result with `sortByFrequency`, and feeds each product through an `HtmlWriter` into a `StringSink`. For HTML each product is a `writeRow` of label, tab and frequency. For CSV it is a quoted label, a comma and the frequency. The frequency is formatted with `snprintf` and `"%7.5f"`. Going through the writer, with the path `/r/plan`, means the expected text gets the same line endings and escaping as the file. The only things compared are the product computation, the sort order and the number formatting.

The plan needs ties. Every third carrier gets a random frequency with a fine step, and the rest sit on a 2.5 MHz grid. That makes many products coincide, so any difference in how equal keys are ordered across blocks shows up. I use `std::mt19937` with a fixed seed so a failure can be reproduced. To pull the rows out of the document, I take the text after the last column header and stop at the last table or file terminator. For HTML those are `<B>Frequency</B>` and `\r\n</TABLE>`; for CSV they are the `"F#","Frequency"` header and a blank line. This leaves out the title and other content that legitimately differs.

The test must fix several things. The report is written, and `progress.fractionDone()` ends at 1.0, to within four ULPs, once the blocked writer is done. The row text has the expected size, which catches dropped or duplicated rows. The rows match byte for byte in both layouts. When they do not match, the failure should give the byte offset and about 60 characters of context, because a plain string comparison of this size would be unreadable.